The compose windows' tools are created and looked up by bare string keys such as "ABImport", "ABSpell", "ABSend" and "ABPAB". A mistyped key compiles but finds nothing at run time. These keys should get the same compile-checked naming the menu items already have.

The new-message window, MSGAdd, creates its Import tool by passing the literal "ABImport" to addOwnTool. The reply window and the tests look up "ABSpell" and "ABPAB" through ComposeWindow::tool using the same kind of raw strings. The base compose window sets the action object names from literals as well. Nothing ties the name that creates a tool to the name that finds it, so a typo in either place only shows up as a null action at run time. The menu items already avoid this with constants in the CommandName namespace, and its header comment says that is the point. I'll add the four compose-tool keys there and switch every creator and caller over.

Some tools are found by position and keep their keys in their own tables. Those stay as they are, and the header comment needs to describe them correctly. The Import tool only exists in the new-message window, and PAB only in the reply window. The constants should say so, since looking up the other window's key returns nothing.

In this file I only swap the literal and include commandnames.h. The other callers need the same swap. The tests should keep finding Spell and PAB by the constant, checking that the Spell action is non-null and enabled and has its expected text.